In the local wallpapers library, pressing a card's set-as-wallpaper button several times quickly, before the first set finishes, sends one engine request per press for the same file. The desktop wallpaper gets applied repeatedly, and the engine does work it does not need to. While a set is still in progress for a file, further presses on that file's button should do nothing. Once the set ends, the button should work again. A test should cover this behaviour.

Right now LocalWallpapersView::setAsWallpaper passes item.imagePath straight to LibraryActions::setAsWallpaper with no check of its own. Every click on a card's set button therefore starts a new request, and a second click during an asynchronous set starts a second one. The view has no record of which file is being set, so it cannot refuse.

I'll keep a per-path set, m_settingWallpapers, in the view. I insert the path before calling into LibraryActions and return early if it is already there. For this to work, LibraryActions::setAsWallpaper needs an overload that takes a context object and a completion callback with a bool, so the path can be removed when the request ends. Guarding per path rather than with one global busy flag means setting a different file is not blocked. Removing the path on any outcome, since the callback ignores the bool, stops a failure from locking the button for good. Using `this` as the context should tie the callback to the view's lifetime, but I still need to check that in LibraryActions. The test needs a way to ask about state, so the view gets an isSettingWallpaper(path) query.

The test clicks the button twice in a row and asserts the page reports the file as being set after the first click. It then pumps until the set ends. It counts the engine's "开始设置本地文件为壁纸" log line with a LogCapture and expects exactly one. It also expects one desktop call, for a.png. A third click after completion must produce a second engine request. That pins down that the guard is released on completion and does not stay stuck.